When the solver library reports a linear-algebra error during a bridge call, the bridge core reads it, clears it and turns it into its own exception text. The shared pending-error check that ends every call never sees it. The host should get these errors the same way it gets them anywhere else: through that shared check, not through a second conversion in the bridge.

Today takePendingLAError reads LAResult, calls ClearLAResult, and returns a failure carrying LAExceptionText. In the JNI layer, deliver throws that text, and it calls checkAndHandleError only for successful calls. So the shared check is skipped for exactly the errors it exists to handle. Whatever else that check does beyond producing text, bridge calls probably lose it. I will stop clearing the error. Instead, the status records "stopped at a pending linear-algebra error" with no text of its own, through BridgeStatus::linearAlgebraError and linearAlgebraErrorPending. pendingLAError replaces the old taker at every call site in the matrix, vector and steady-state code. I am not copying the error text into the status, because that would keep two sources of truth.

deliver now runs checkAndHandleError first, so a pending error always wins. After that it throws the bridge's own text for ordinary failures. One edge case: the status claims a pending error but the check finds none. There I throw a generic "Internal error in the solver library." rather than an empty message. The tests can no longer compare status.text() for these stops. They need a hostText helper that reads the pending code and clears it the way checkAndHandleError does. expectOk should also assert that LAResult is 0 after success, so a leaked pending error is caught instead of spilling into the next test.